Several platform files each carry their own hand-written ASCII case-insensitive comparison helpers: a suffix check in the bundle code and in library loading, and an equality check in paths and Windows dispatch. Consolidate them into one shared implementation so the behaviour stays consistent and fixes land once.

In the bundle code, BaseName uses a file-local EndsWithNoCase to strip a trailing ".dll" or ".rcc" by removing four characters. That helper lowercases only the input's A–Z and compares against the suffix unchanged, so it relies on callers passing lowercase suffixes. The library code has an identical copy. The paths and dispatch code each duplicate an equality routine that lowercases both sides. I am moving these into a shared platform/sys/ascii.h, which offers EndsWithIgnoringAsciiCase and EqualIgnoringAsciiCase in namespace sys. I am not using locale-aware tolower because these are filename-extension checks that should stay ASCII-only.

The bundle file is outside namespace sys, so its calls need the sys:: qualifier. The library file is already inside sys and can call the helper unqualified. EqualsNoCase in dispatch stays as a thin wrapper so its callers do not change. The shared helper probably lowercases both sides, which is harmless for the lowercase suffixes used here. Tests should cover mixed-case ".DLL" and ".Rcc" being stripped, names shorter than the suffix, and names equal to the suffix.